Every quillon-cli command opens with the same hand-written preamble: parse the options, answer --help, and report a parse error or a wrong argument count with exit 2. These copies can drift apart. The commands should share one preamble so that they behave alike.

Today each command does the same steps. cmdNew, cmdInfo, cmdVerify, cmdMaintain, RunStockReport, RunImport, and the void/delete run each call cli::Parse, return their help function when o.help is set, and otherwise print either o.error or a command-specific usage line when the positional count differs from the expected one, then return 2. The only differences are the valued and flag names, the count, the usage text and the help callback. One file even keeps a local parse wrapper that only forwards to cli::Parse. I want one shared helper in the cli header. It takes those five inputs and returns the parsed Options together with an optional exit code.

I use an optional exit rather than a sentinel int, because help can return anything, including 0. The help callback is a std::function, so the void/delete path can capture its voiding flag in a lambda. Each caller then checks c.exit and binds a const reference to c.options. The local parse wrapper goes away. One behavior to keep in mind: the helper also flushes err() after the usage line. Tests should pin down that --help wins over a bad count, that the parse error text is printed in preference to the usage text, and that exit 2 comes for both zero arguments and too many. For import and void/delete, the count to check is three.